When the game raises the keyboard repeat to its fastest, the player's own repeat is put back only if the game ends in a way it can catch. A SIGKILL, or an ending that leaves a child process of the game still running, can leave the player's X keyboard stuck at the game's rate. The player's repeat should come back however the program ends, while Wayland sessions stay untouched.

Today X11KeyboardRepeat opens its own X connection (the private Connection held in a unique_ptr, hence the destructor and the deleted copy operations) and reads and sets the repeat on it from inside the game. TForm1::FormActivate arms EmergencyRestore with that keyboard and the saved rate, FormClose disarms it, and main calls restoreNow after exec. All of this runs in the game process itself, so it cannot help once that process is gone without running code. SIGKILL cannot be caught at all, and a handler that restores from a process stuck in a call that never returns is fragile. I would rather hand the repeat to a separate keeper process with an X connection of its own. It reads and sets the rate on the game's behalf and puts the saved rate back itself when the game ends. Catching more signals in-process cannot cover SIGKILL, which is why I am not taking that route.

The keeper has to be forked first thing in main, while the program is still one thread, before QApplication and before installHandlers. With no DISPLAY, or in a Wayland session, no keeper starts and read and set do nothing. X11KeyboardRepeat then keeps no connection and only tracks whether a read or a set has failed, so that each failure is reported once. The arm, disarm and restoreNow calls go away. One edge case needs care: a child of the game that outlives it may still hold the link to the keeper, and the keeper must still notice that the game has ended. The test should fork a program that raises the repeat through the keeper and then gets stuck opening a FIFO. It should end that program with SIGTERM, SIGINT, and SIGKILL while a grandchild lives on, and check the order of the rates the keeper sets until it exits.